When the destination passed to ReadZip is a symlink to a folder, an archive entry whose name cleans to nothing (it stands for the destination itself) should not replace that link. The chosen destination must remain a link, and extraction must still go into the folder it points to.

ReadZip already treats entry names that clean to nothing as the destination folder itself, and an existing test checks that nothing ends up outside the output. The case I'm worried about is a destination that the caller reaches through a directory symlink. The code probably checks whether the path is a real folder without following links. If so, an empty-named stored entry can look like a file over a non-folder and overwrite or remove the link. The caller picked that path on purpose, so its link should be honored rather than second-guessed like a link created by the archive.

I'll make the handling of the destination root follow the link, while entries below it keep their current checks. That still needs a look in the extraction code. The test sets up "chosen" pointing at "real" and writes a stored "" entry plus "inside.txt". It extracts with both flags true and expects a count of 2. It then pins down that "chosen" is still a symlink and that "inside.txt" landed in "real".